In the vineyard editor ("Editace vinice"), the "Odrůda" field is a plain text box where the user has to type the variety's number by hand. Nothing shows which variety that number means, nothing limits it to varieties that exist, and there is no clear way to leave a vineyard without a variety. The user should instead pick the variety from the "Odrůdy" codebook, see its name beside the number, and be able to clear it. Only the number is stored, as now. Copying a vineyard should show the copied variety's name, and clearing it should store none.

Right now the constructor builds `EdOdruda` with `novyEdit` at a width of 80 and binds it to `ID_ODRUDA` with `svazat`, exactly like `EdViniceNazev`. The `pole` helper places it in row 1 with a label. The user types a raw integer. Whatever is typed goes into the head record, whether or not such a variety exists. The editor never shows the variety's name. The viewer does show it through `NAZEV_ODRUDA`, probably from a join in its own query, so a wrong number only shows up after saving.

I want to keep `ID_ODRUDA` as the stored, bound value and stop the user typing into it. `EdOdruda` stays bound but becomes read-only with `Qt::NoFocus`, narrowed to 50. Next to it I add a read-only name field `EdNazevOdrudy`, a "..." button that opens the codebook's list in pick mode, and an "X" button that clears the variety. The four widgets sit in a `QHBoxLayout` with a trailing stretch in grid row 1. Because both edits are unfocusable, the `pole` helper no longer fits that row. I build the label by hand and set its buddy to the pick button, so the mnemonic still lands somewhere useful.

A combo box of varieties is another option. But it would need its own lookup binding and loading in this framework, while the codebook already has a list the user knows. I expect `codebooks/Odrudy.h` to offer a pick-mode call and a name lookup, `VybratOdruduZeSeznamu` and `NazevOdrudy`. If either is missing, I add it there. I don't call the picker directly. I store it in a public `std::function<bool(int&, QString*)> vyberOdrudy`, which the constructor fills with the real dialog. A modal list would block a test, and this way a test can set its own choice and still click the real button.

`VybratOdrudu` reads the current `ID_ODRUDA`, or treats it as 0 when the memory table is empty or the value is null, and offers that to the picker. If there is no picker or the user cancels, nothing changes, and the record does not even enter edit mode. On a choice, it calls `DoEditaceHlavicky(BaseMemTaEdit)` before `nastavit`, so the write happens in an editing state. It then reloads `EdOdruda` with `nacist()` and sets the returned name. `VymazatOdrudu` does the same with `vymazat`, so a cleared variety is stored as NULL rather than 0. The name field is not bound, so on opening an existing or copied record it would be blank. I override `PoZobrazeni` to look the name up from `ID_ODRUDA` when it is non-null, leave the field empty otherwise, and then call the base implementation.

The header needs the three new widget pointers and `vyberOdrudy`. It also needs `VybratOdrudu` and `VymazatOdrudu` as public commands, the `PoZobrazeni` override, a forward declaration of `QPushButton`, and `<functional>`. The source file needs the codebook and `VyberZaznamu` includes, plus `QHBoxLayout` and `QPushButton`.

The tests should pin down the following. In the new-vineyard test, the current `setText("3")` is replaced by a stub picker that records what it was offered and returns id 3 with the name "Ryzlink rýnský". The test clicks `BtnVybratOdrudu` and expects 0 offered, "3" in `EdOdruda` and the name shown. After saving, it checks that `VINICE_HEAD.ID_ODRUDA` is 3 and that the viewer's `NAZEV_ODRUDA` still matches. In the copy test, the copy should open with "3" and its name already filled by `PoZobrazeni`. Clicking `BtnVymazatOdrudu` should empty the name, the saved copy should have `ID_ODRUDA IS NULL`, and the original should still have 3.